Each layout source file declares its own private copies of the scheme-role colour constants (digit, sign, rule, carry and so on). These copies drift in which roles they cover and repeat the same definitions. The layouts should draw from one shared set of role colours instead.

Today this file, the multiplication layout (it holds the 18- and 29-digit entry limits), defines kDigit, kSign, kPoint, kRule, kCarry, kNote, kAux, kAquaLine and kRedLine in an anonymous namespace, each as Colour::of of its Role. Other layout files define overlapping but different subsets of the same names, with the same definitions. I want one set of these constants next to the Colour struct and the fixed colours like kGrey, covering every role the layouts use, including kAnswer, kAddedPoint, kNewPoint and kReducedDigit.

I am keeping the names rather than having every call site write Colour::of(Role::X). That keeps the drawing code unchanged. Once the header declares them, the local copies would clash or shadow, so I delete them here and in the other layout files. This file probably already includes the colour header, but I need to check that. A build is the real test. The rendered colours should stay identical, because each constant still resolves to the same role.